Price records take their description from the matching stock record. Now that a stock set reads its rows a window at a time rather than all at once, that description can come from stale data when the stock set moves to a different window of rows. A replaced window can even be freed while its place in memory is reused. Price records should always show the description of the stock row that is loaded now, whichever window the stock set is on.

`stockDescriptionLookup` builds an index from each stock row's non-null M_PLULINKID to its row number, and caches it against a raw `const data::Table*`. It rebuilds only when `stockImpl->table.get()` differs from that pointer. While the stock set held one table for its whole life, that check was enough. With windowing, `stockImpl->table` is a `shared_ptr<const Table>` that is replaced each time a window loads, and the old table is probably freed once nothing else holds it. A new window's table can then be allocated at the same address. The pointer check would pass, and the stale `rowByLink` would point at row numbers in a table it was never built from. That gives wrong descriptions, or rows past the end of a smaller last window.

I'll store a `weak_ptr` to the table and compare `lock()` against the current `shared_ptr`. An expired window locks to null and never matches, so the index is rebuilt. Reads then go through `stockImpl->table` itself. Holding a `shared_ptr` in the index would also rule out address reuse, but it would keep a whole dead window in memory for as long as the lookup lives. The index still covers only the stock rows held now. I'll note that in a comment. The closed-set case keeps returning an empty value. A test should open stock with a small window size, step into a later window, and check that a price row's description matches the stock row actually loaded.